Tests still reach the fit worker through the process-wide Fit::shared() accessor and assert that it equals the AppOwner's worker. They should exercise the worker the AppOwner owns directly. That way the test checks the owner's wiring and does not depend on a global singleton.

Today the test builds an AppOwner from temporary settings and secrets. It first verifies that Fit::shared() is the same object as owner.fit(). Then it runs batchFit through Fit::shared() and checks that the output lands under the Documents folder, at user/PROJ_S/_FIT/FIT_portrait.mov. Because of that identity check and the global call, the test fails as soon as the shared accessor stops pointing at the owner's instance or goes away. The same pattern probably appears in the sample worker's test and in the session and notification-center uses in other tests, so those want the same treatment.

I am dropping the identity assertion and calling batchFit on owner.fit() directly. The test is renamed to theOwnersWorkerUsesTheDocumentsFolder to match. The path expectation stays exactly as it is, so the test still checks that the owner's worker writes into the Documents folder and does not use the temporary directory. I am not keeping a fallback to the singleton, because the point is that the owner's instance is the one in use.